The "metered and limited" entry in the path monitor test's case table is wrapped differently from its neighbours: the lambda opens on the same line as the name, and the expected result sits after the closing brace. It should follow the same layout the code formatter produces, so formatting checks pass and later edits diff cleanly.

The test ReportsThePathAtStartAndAfterEachChange builds a table of cases, each holding a name, a lambda that drives the fake NM, and an expected pair. Most entries fit on one line. "metered and limited" needs a multi-line lambda because it calls setMetered(true) and then setConnectivity(NM::connectedGlobal, NM::limited). Right now it starts the lambda on the name's line and tucks {true, true} after the closing brace. That is hand-wrapped layout, and the formatter probably rewraps it, so the file would not be stable under formatting.

I am changing layout only. The name goes on its own line, the lambda starts on the next line, and {true, true} gets its own line. That matches how the formatter breaks a braced initializer once one element spans several lines. The lambda body, the expected values and the case order stay the same, so no assertion changes. Running the formatter over the file afterwards should leave it untouched.